The hand-written JSON writer is too small for the state output. Every caller has to pair Begin/End calls and Key/value calls by hand, and nothing can be built up or changed before it is written. The tests also keep their own separate JSON reader. The output should come from a proper JSON library, with members kept in insertion order and non-UTF-8 text still written as U+FFFD, so the output is always valid JSON.

Today JsonWriter builds one compact document as a stream. A filled_ stack tracks whether each open object or array already holds a value, and afterKey_ records that a key has just been written. StateJson pays for this with a long run of BeginObject/EndObject and Key calls, where one missing End call produces broken output. The tests carry their own json_value reader and a hand-rolled re-serializer just to compare states. I want to replace the writer with nlohmann's library. I choose ordered_json over plain json so that objects keep the order their members were added in, as the streaming writer did, and the "job", "modified", "decimal" members come out in the same sequence as before.

Two guarantees have to survive the switch. The first is the UTF-8 repair: nlohmann throws on invalid UTF-8 when it dumps. So text values go through a JsonText wrapper that fixes the text up first, and JsonDump takes over the compact output with control characters and DEL escaped. Whether the library alone escapes DEL needs checking in the implementation. JsonString stays as it is, and its existing escaping tests should keep passing. The WriterNestsAndSeparates test goes away with the writer. The process tests should parse the output strictly with nlohmann and use at() so that a missing key fails the test.